A lost round gets no sound of its own. The eighth miss plays the ordinary error sound, and a round that runs out of time ends in silence. I want both ways of losing to close with one gentle lost-round sound, so a child hears a soft ending and not a harsh error.

Today the header's SoundId has only Success, Error and Final. When the eighth miss ends the round, the miss handling puts Error into the click's sounds. Timer2_Timer returns a ClockTick that carries the runner's position and an optional TimeUp ending, but no sounds, so the clock cannot ask for any sound at all. To fix this I need a new Lost value in the enum, and ClockTick needs a vector of sounds just like the click result has. On the eighth miss, Lost should replace Error, not be added after it. On the tick that ends the round, the sounds should hold Lost, and on every other tick they should stay empty.

The player that maps SoundId values to files also has to learn the new value. An older play folder may not have the lost file. In that case the round should probably end quietly rather than fall back to the beep used for a broken sound. The tests should check three things: the eighth miss yields exactly Lost, only the final clock tick carries Lost, and the existing tests stop expecting a silent time-up.